Encoding one long WAV file into a ZRC recording runs on a single thread, even when `-j` asks for several threads and there is only one file to encode. The extra threads do nothing, so a long memo takes as long as it would on one core. When there are fewer files than threads, the spare threads should encode parts of a long file at the same time. The resulting recording must be byte-for-byte the same as one encoded in a single piece. The `-j` help text should say it also covers parts of one file.

Today the encoder has one `writeRecording`. It takes a `ByteSink` and encodes pages in order from the start, so each page starts from the encoder state the page before it left. The decoder already decodes in parts through the machinery in coding_parts.h. Each part warms up from a few pages before its start, and a part is coded again when its state turns out not to match, which the report counts as redone. I want the same for encoding. I add an overload that takes an `OutputFile`, because parts finish out of order and each must write at its own place. That place is `kHeaderSize + page * kPageSize`, so the overload needs `writeAt` rather than a stream. The header goes in first at offset 0. If that write fails, I hand zero pages to `codeInParts` and leave the error for the file to report when it is closed.

Some cases stay in one piece by going straight to the old `ByteSink` path. A conversion is a stream and cannot be split. At 2-bit width (`plan.layout.width == 2`) the encoder's state does not settle on speech. It also stays in one piece when there are fewer than two threads, or when the page count divided by `minPagesPerPart` is below 2. Each part encodes into an in-memory page buffer, `kPagesPerStep` pages at a time. It takes a mutex only for the positioned write and the count, and it hands back the encoder's final state so the next part's start can be checked. Starting at page 0 resets the encoder, which is already in the reset state there, so that is harmless. A short read still returns `kWavCut`, and an interruption returns "interrupted".

The encoder forgets its starting state more slowly than the decoder, so it gets its own warm-up, `kEncoderWarmUpPages`. The command splits `jobs` by the number of files to get the thread count per file. A test should encode a long speech file once in one piece, again with two parts and half the warm-up, and again with three parts and no warm-up. It should check that all three outputs are the same bytes, that the part and redone counts come out as expected, and that progress adds up to `plan.pages`.